Interning a beacon's destination and message builds a fresh key string on every call, even when the pair has been seen before. On large logs with many repeated beacons, this means one heap allocation per beacon for nothing. A pair that is already known should cost no allocation, and distinct pairs should still get the same indices as they do today.

Today `BeaconTexts::Intern` calls `PairKey`, which returns a new `std::string`: the destination length, a colon, the destination, then the message. `try_emplace` then takes that key, which was built whether or not it is inserted, so a repeated pair allocates and frees a key every time. The interning is otherwise right, because the length prefix keeps keys unique. So I want to keep the key format and stop paying for a new string on each call.

I'll give the class a member buffer `key_` and have the builder clear it and append into it. `clear()` keeps its capacity, so after the first few beacons nothing grows. I then look the key up with `find`, and only when it is missing do I `emplace` a copy of `key_` and push the pair to `distinct_`. I could use `try_emplace` with the buffer as well, because it would copy the buffer only when it inserts. New indices are still `distinct_.size()` before the push, so numbering is unchanged. The header needs a mutable-in-spirit `key_` member, and `Intern` is probably non-const already. A test should pin that repeated pairs return the same index, and that pairs whose destination/message split differs but whose concatenation matches get distinct indices.